When a run is killed part-way, for example with SIGKILL, the temporaries from its atomic file writes stay beside the real files for good. Nothing cleans them up, so data folders slowly fill with stray "name.tmp-…" files. The next start should remove the temporaries whose writer is gone. It must never touch a write that is still under way, whether in this process or in another running copy of the program. Files that only look like temporaries, and anything that is not a plain file, must be left alone.

Today write_file_atomic writes to a temporary beside the target and renames it into place. The existing test FailureLeavesNothingHalfWritten shows that an ordinary failure cleans up after itself. A process killed outright gets no chance to do that, so its temporary stays. The temporary names follow the form "<target>.tmp-<pid>-<n>", and the pid in that form is what lets a later start decide whether the file is abandoned.

I want two pieces in the files module. The first is temporary_name_pid(name, marker), which reads the pid out of a name of exactly that form. It takes a marker so other writers can reuse it: the export's ".zip.part-" archives now carry the pid too, and remove_stale_export_parts already calls it. The second is remove_stale_temporaries(dir), which deletes what no running write owns and returns how many files it removed. Deleting by age alone would kill a slow write that is still going. Deleting every temporary at start-up would break another running instance. A pid alone is not enough either, because pids get reused. So the check also compares the file's mtime against the owning process, through may_own_temporary(pid, mtime). A file older than the process with that pid cannot belong to it.

The parsing has to be strict, because a false match means deleting someone's file. I use the last occurrence of the marker, so "a.tmp-9-8.tmp-77-1" yields 77. The name must have a non-empty target before the marker. It needs both numbers, with digits only. Pid 0 and leading zeros are rejected. The pid may have at most nine digits and the counter at most ten, so "1234567890" as a pid and "12345678901" as a counter both fail. Names like "report.tmp-2024-final", "index.html.temp-42-1" or a missing counter give nothing.

remove_stale_temporaries only unlinks regular files, checked with lstat. A symlink or a folder with a matching name stays. A directory that does not exist simply yields 0.

The tests need real dead and live pids. dead_pid forks a child that exits at once and reaps it. LiveWriter forks a child that pauses, then kills and reaps it on destruction. In the scenario I build the following. A dead pid's temporary is removed. A temporary carrying this process's pid is removed when it is backdated an hour, standing for an earlier run that had the same pid, and kept when it is fresh. The same holds for the live writer's pid. The regular target file stays. Malformed names stay, and so do the symlink and the folder. The count must be exactly 3, and the remaining set must equal the kept set. Backdating uses fs::last_write_time minus an hour, which puts the file before both processes started.

Beyond this file, start-up probably needs to call this on the data directory. A separate leftovers test already expects temporaries and publishing's ".staging-" and ".replaced-" folders to be gone after setup_app while running writes survive. I still need to check which folders start-up should sweep, and that the publish copy tolerates entries vanishing mid-copy, which is now being handled.